Saving to a pipe whose reader has gone away should return 0 with errno EPIPE, and SIGPIPE should never reach the host. That is covered today only for a host that leaves SIGPIPE unblocked. A host that blocks SIGPIPE itself expects to find it pending after such a write, exactly as it would if the module were not loaded. The module must neither consume that signal nor leave any other one behind. This matters because such hosts handle the pending signal themselves. The reader-gone test should check both host setups.

Today `saveInChild` records the calling thread's mask after `prepare()` has run and then calls `saveChecked`. After that, `signalStateIntact` insists on two things: the mask is bit for bit unchanged, and nothing at all is pending. The reader-gone test runs only with SIGPIPE unblocked. It checks the result code (0, not 141), the EPIPE cause, and that the fifo is still a fifo.

The gap is the host that has SIGPIPE blocked on its own. When the write hits a pipe with no reader, the kernel raises SIGPIPE. Because the host blocked it, it stays pending. The host owns that signal. Without the module it would find it pending and deal with it on its own terms, so the module should leave it there. The current helper cannot express this, because any pending signal counts as a changed state. I also need to look at how the module handles SIGPIPE around the write. If it drains or discards a pending SIGPIPE unconditionally, it will swallow the host's one. It should only clear a SIGPIPE it made pending itself, and only when the host did not already have SIGPIPE blocked.

For the test I could simply clear the pending signal in the child before checking, or skip the pending check in the blocked case. Both would let a module that wrongly consumes the signal pass. Instead I give `signalStateIntact` and `saveInChild` an extra argument naming the one signal that must be left pending, with 0 meaning none. The per-signal check becomes exact: membership in the pending set must be 1 for that signal and 0 for every other. That way a missing SIGPIPE fails as surely as a stray extra signal does. Since signal numbers start at 1, a value of 0 never matches, and the default keeps every existing caller's behaviour. Comparing against exactly 1 or 0 also makes a `sigismember` error return of -1 count as a failure.

Blocking SIGPIPE happens inside `prepare`, so the baseline mask `before` already contains it. The unchanged-mask check then still means "the module restored what the host had". It does not mean "SIGPIPE is unblocked again". The reader thread is started afterwards, just as before.

I turn the existing test into a loop over `hostBlocksSigpipe` false and true rather than writing a second test. The setup is the same: fifo, `FifoReader`, and a detached thread that waits until the pipe is full and then closes. A fresh `TempDir` and fifo are made inside each iteration, so the two runs never share a fifo. The failure message should say which setup failed and spell out both 141 (SIGPIPE reached the host) and 6 (`kSignalStateChanged`), since in the blocked case a 6 is the likely symptom of a swallowed signal.

What the test must pin down, for both setups, is this. The result is 0 and the cause is EPIPE. The fifo is still there as a fifo. The mask is unchanged. The set of pending signals is exactly empty when the host left SIGPIPE unblocked, and exactly SIGPIPE alone when it blocked it. The pending signal dies with the forked child, so it does not leak into later tests.